Today the animation assembler only starts once every frame's file already exists, so saving has to wait until the last frame is rendered. It should be able to begin assembling while later frames are still being made, with every delay known up front, and existing callers that pass a complete frame list should keep working.

At the moment AnimationAssembler keeps a std::vector<AnimationFrameSource> and reads fileName and delayCentiseconds by index throughout save(). That includes a std::find_if for the first frame with a picture. sharedChangeTable also takes that vector. Because of this, every file name must be fixed before construction. I want a frame collection where delays are known at once but each file can be asked for lazily and then waited on. So the assembler will hold an AnimationFrames and ask it for delay(k) and file(k). I will keep the old vector constructor as a delegating overload so current callers need no edits.

The find_if over iterators turns into an index loop that calls file(k). That call can block, so I must make sure files are asked for in order and no earlier than needed. The probe of the next frame in the main loop and the reads in sharedChangeTable now call file() too, which means they can wait. The all-empty case still returns EmptyImage. Tests should check that the vector path still produces the same output. They should also check that with a deferred source, the output matches the eager source, and that the first file is asked for before later files are ready.